The binary reader and writer tests do not check failures the way the other persistence tests do. They have their own helper that captures standard error and catches the exception by pointer, so the rule that a refusal prints its documented line and throws is written down twice and can drift. Truncation is also only tested on a small Int/Double/String stream, so most primitives are never checked for being cut short. I want this file to check refusals the same way as the rest of the suite. Every truncation of a stream that uses every primitive should be refused with the "Error reading <class>!" line.

Today the file spreads its coverage over many small tests. The layout tests check byte offsets one at a time, and the round-trip test compares doubles bit by bit. There are separate tests that Bool reads only 1 as true, and a set of refusal tests. Each refusal goes through a local ExpectReadFailure. That helper captures stderr, runs the read, catches IOException*, deletes it and compares the captured text. The truncation test cuts only an Int, a Double and a String. Tags, Bool, Doubles and Ints are never read from a short stream.

The module's other persistence tests run every reader through the common stream_faults helpers: ReadFrom gives an outcome, RefusedWith checks it, and ExpectTruncationsRefused handles truncated input. Keeping a second, hand-written way of catching the thrown pointer in this one file means two definitions of "refused". The local one also has no place to add checks later, such as the leak checking the sanitizer build relies on. So I am moving this file onto ReadFrom, RefusedWith and ExpectTruncationsRefused. That lets me drop the VXNNCommon.h include and the IOException using-declaration.

I will not keep the per-primitive tests and just loop truncation over each one. Instead I build one stream that writes everything: a tag, two ints, a double, both bools, a string with an embedded NUL and a high byte, an empty string, nine awkward doubles, and three ints. A single readAll lambda reads it back, and the truncation helper cuts that same stream everywhere. The tail ints do double duty. The writer emits {2, -1, 7}, and the reader takes the first two as Bool and expects both false, which covers "only 1 reads as true" without a separate stream. It then reads the 7 with Ints(1). The sizes are fixed: a 37-byte fixed part, then 72 bytes of doubles and 12 of ints. Both w.Bytes() and r.Bytes() must report that total, and Remaining() must be zero at the end.

The edge cases to pin are these. The first 37 bytes are compared as one literal. INT32_MIN must come out as 00 00 00 80. 1.0 must be 0x3FF0000000000000 stored little-endian. Each string is a length and then its bytes, with no terminator. The doubles are compared with memcmp over the whole array, so -0.0, the denormal 1e-310, ±DBL_MAX, HUGE_VAL, gMissingValue and a NaN with payload 0x7 must all survive bit for bit. EXPECT_EQ would let the signed zero slip and would never pass on the NaN. The untouched read of the whole stream must report that nothing threw.

The hostile cases become a table, each with a description so a failure names itself, all read under the class name NNVarList:
- a wrong tag;
- a string length of INT32_MAX followed by only three bytes;
- a negative count;
- a count of 101 against a ceiling of 100;
- ten doubles announced where only nine are present, which Count(1000, 8) must catch before allocating.

Each must be refused with "Error reading NNVarList!\n". A well-formed count of 2, followed by two doubles, must still read back as {1, 2}, so that the bound checks do not reject valid data.

The includes change along with this: drop limits and VXNNCommon.h, and add cstdint and functional. The stream_faults header has to provide ReadFrom, RefusedWith and ExpectTruncationsRefused with the signatures used here. The other test files use the same header, so I should confirm they agree on it.